longdup has no way to choose how many threads encoding uses. zstd users reach for -T to set a thread count, and scripts written for zstd that pass it to longdup fail today. I want longdup to take -T N and --threads=N, where 0 means one thread per core. Decoding should accept the option harmlessly. Bad counts should get a clear message naming the allowed range, 0..256, as our other refusals do.

The option tests already check that files are named, replaced and removed the way zstd does it, using a table of cases run against longdup and against zstd when zstd is installed. So whatever I add has to behave the same under both tools. zstd accepts -T2, --threads=0 and -T1 while decoding, so longdup must accept all three. Encoding should leave the same compressed file, the same output data and the same removal of the source as a run without the option. The refusal table has the exact messages longdup prints, for example "index size: ... is not in 1..4095 MiB" and "--keep=1: takes no value", and a thread error should follow that same form.

The parser has to take the count either attached (-T2) or as the next word (-T 2x), and --threads=N with an equals sign. The message is "-T: \"x\" is not a count of threads in 0..256 (0: one per core)", and it names the spelling the user actually typed. A bare -T at the end of the line, or --threads= with nothing after it, should give the existing "needs a value" message. Parsing needs care with trailing junk like 2x, negatives like -1, and overflow like 99999999999. A lenient conversion would wrap or truncate those, so I'll check the whole string and the range before converting.

The tests should pin each exact message and check that decoding with -T still gives the right output. Taking the value at decode time but not using it probably fits what zstd does. How the count reaches the encoder and what 0 turns into are still for me to work out in the rest of the code, and the help text probably needs the new option too.